Sending a large binary reply over the WebSocket connection costs more than it should. Today a binary message is copied byte by byte into a string before it is queued. Callers that want a short trailer, such as a request id, after a binary payload have to join the two into one new buffer first. With big payloads, like generated documents or pictures, this means extra copies and extra memory held while the reply waits in the queue. The wanted outcome: binary replies, with or without a trailing id, are queued and written without being copied or joined, and the queue limits count them the same as before.

Right now SendBinary turns its std::vector<std::uint8_t> into a std::string and passes it to Enqueue(bool, std::string). TOutgoing holds only a binary flag and one string. The connection engine then writes inFlight_->bytes as a single asio buffer and reports bytes.size() to c_.Written. Any sender with a payload plus a suffix has to build one contiguous buffer itself, so the payload is copied at least once more.

I plan to give TOutgoing a payload vector next to the existing bytes string, plus a Size() that adds the two lengths. The engine then writes both with a two-element array of const_buffers, payload first and bytes second. WebSocket async_write accepts a buffer sequence and sends it as one message, so the peer receives exactly what it would get from a joined buffer. I could instead keep a single string and reserve room for the suffix. That still needs one copy out of the vector, so a scatter write is the better fit. A new SendBinaryParts(payload, suffix) on IServerConnection moves the vector in and copies only the short suffix. Enqueue will take a whole TOutgoing, and MakeQueueRoom and Written must both use Size() so the queue budget still counts every byte. Text messages leave the payload empty, and plain binary messages leave bytes empty. An empty buffer in the sequence should be harmless, but that is worth confirming.

The new override has to be added to the interface and to any other implementations or test doubles, which still need a look. A test should check that a payload-plus-suffix message reaches the peer as one binary frame with the suffix after the payload. It should also check that text and plain binary messages arrive unchanged, and that the queue limit still closes the connection when the combined size would go past it.